The exam window still works on the open file's views directly, in ways the session cannot see. The busy state begins before the sheet checks, so questions about the sheets appear while the window looks busy. The "เรียงเลขที่" button bypasses the session. There is no clean way to stop working on a file while a new file's header is typed. And if another program replaces or deletes the file, the stale file stays in use. All of this should go through the session.

Today `analyse` runs the sheet checks, may report findings or ask about them, and then runs the technique, with no hook between the two. The window can only go busy before the whole call, so any question sits under a busy cursor. I'll add an optional callback to `AnalysisRequest` that fires once the checks pass, just before the technique. A test should pin down that it never fires when the checks refuse. Sheet ordering sets `RecordSource` and refreshes `Data1` in three places inside the session, and `SheetEditor` has its own path. I'll put that in one free function, `OrderSheets`, that throws on engine failure. `orderSheets`, `rawData` and the analysis's order-after step all use it, and the record bar runs it through the session.

For a new file, `close()` would unbind the views while the grids still show them. So `putAside` just clears `open_`: the views stay bound, but every flow then returns NoFileOpen. For a file replaced by another program, `reopen` first checks the path with `ExamFileRefusal`. A refusal returns before anything is touched, so the views stay as they were. Otherwise it calls `beforeViewsClosed`, closes the views, and forgets the shared connection, since the engine would otherwise hand back the connection to the replaced file. Then it opens the path again. What happens when that final `open` fails, after the views are already closed, still needs a look.